The receiver's periodic status line, in both its text and JSON forms, says nothing about where the carrier sits relative to the tuned centre. Now that the chain follows the carrier and can move its mixer onto it, an operator cannot see how far off the signal is, or judge whether the tuning or an LNB drift needs correcting. Show the measured carrier offset in Hz while a DVB-S2 signal is locked. Nothing should be shown in the text line otherwise, and the JSON should report null then.

RunStatus::line builds both status forms from the chain's counters: the tracked symbol rate, the input rate, pool use and clipped samples. In the text form a single snprintf writes symbol rate, input rate and pool together into a 96-byte buffer. The chain now exposes carrierOffset(), in cycles per sample, combining where the mixer stands and where the DVB-S2 carrier loop stands from there. Multiplying by sampleRate gives Hz, and that is the number an operator wants.

The value only means something while the carrier loop is locked onto a DVB-S2 signal. Before lock the loop is still searching, and in DVB-S the offset is not estimated this way. So I gate on locked && dvbS2. In JSON I always emit the carrier_offset_hz key and write null when ungated, so consumers see a stable schema. I round with std::lround, which needs <cmath>, because sub-Hz precision is noise. In text I print nothing when ungated rather than a placeholder, to keep the line short.

To insert the carrier between symbol rate and input rate, I split the snprintf into three calls that reuse the same buffer. Each piece is far below 96 bytes, so truncation is no concern. I use %+.1f kHz so the sign is always visible, since the direction of the offset is the useful part. The new chain test asserts that carrierOffsetHz matches the transmitter's offset to a thousandth of the symbol rate. A CLI test could additionally check that the JSON key reads null before lock and a number after. Anything that parses the text line by field position should probably be checked, since the field now appears between the others.